Deciding whether a picked file lies strictly below the installation folder works differently on Windows and on POSIX. Each platform has its own copy of the file-name rules and the "strictly below" test. The copies have already drifted: Windows refuses names with wildcards, and POSIX does not. Neither copy can be tested without a real file system. I want one rule for what counts as a plain file name and one rule for "strictly below", shared by both platforms. The only per-platform difference should be how folder names compare: without regard to case on Windows, byte for byte on POSIX.

Today the Windows `LocateBelow` widens the path, splits it, and rejects a name that is empty, ".", "..", or contains `*` or `?`. It then resolves the folder and the root, and looks the entry up with `FindFirstFileExW`. Next it builds a prefix from the root, adding a backslash unless a separator is already there. It requires the folder to be strictly longer than that prefix and to match it case-insensitively over the prefix length with `CompareStringOrdinal`. Only then does it narrow the remainder. The POSIX version does the same job with a byte `starts_with`, and its name check has no wildcard test. The two rule sets are worth pulling into shared, platform-neutral code, `IsPlainFileName` and `FolderBelow`. That is better than copying the wildcard test into the POSIX file, because the shared code can be unit-tested anywhere.

`FolderBelow` takes the separator and a comparator, because case rules belong to the file system. On Windows I pass a small `SameIgnoringCase` that widens both sides and asks `CompareStringOrdinal` with case ignored, treating a failed widen as "not equal". On POSIX a plain equality lambda does. This means narrowing the whole folder and root, not only the relative part, so a root that cannot be narrowed now yields no location. The name check runs on the narrowed name, and a name that will not narrow is rejected as well. A failed lookup still returns nothing, as before. The helper probably compares only the leading part of the folder against the root, so the comparator must cope with slices.

Tests should pin down several cases in the shared helpers. A folder equal to the root, with or without a trailing separator, is not below. A sibling that merely shares a prefix, such as "Zel" against "Zelvo", is rejected. A case-only difference is accepted by the Windows comparator and rejected by the byte one. The relative part carries no leading separator. On the name side, empty, ".", ".." and wildcard names are refused. The call sites in both platform files still need a look, to confirm they behave the same after the switch.